When a ZIP member's header states a deflated size far larger than the archive itself, the reader still trusts that number and reserves that much memory before reading anything. A small damaged or hostile file can therefore demand gigabytes. Such members should be rejected or diagnosed as damaged without the huge reservation, and reported with a clear message like other damaged members.

Today `inflateWhole` falls back to `inflateStreaming` only when the compressed size is missing or exceeds the largest `qsizetype`. Otherwise it allocates an input buffer of `stat.comp_size` bytes and reads the member raw into it. That bound is far too loose: a 4-byte size field can claim up to about 4 GB, and the allocation happens before any read can show the data isn't there. No member's deflated data can be larger than the archive holding it, so the honest bound is the archive's own size. `ZipReader::read` already holds the whole archive in `bytes_`, so I pass `bytes_.size()` into `inflateWhole` as `archiveSize`. When `comp_size` exceeds it, the member goes through `inflateStreaming`, which uses no large input buffer and already reports how a stream is damaged. I prefer this to a fixed cap, which would be arbitrary and could refuse a legitimate large member. The comment above the function needs updating to mention this case.

For the test, I generalise the helper that rewrites the stated size in both the local and central headers so it takes a signed change. The existing "16 bytes less" case becomes one use of it, and a new one adds a gigabyte. The overlong case appears to be refused when the archive is opened, with "Not a zip archive". The test should pin that exact message so a large reservation cannot quietly return.